The decompressor's tests only use short streams. Those stay close to the start and end of the input and output, so they only ever reach the byte-by-byte path. Long streams spend most of their time in the wide copies used far from both ends, and nothing checks that path gives the same bytes. I want a test where every token kind appears in the long middle of a stream. It should cover literal runs, overlapping back-references, space-plus-character tokens, an output cut short inside the last tokens, and a reference to before the start. That way a wide-copy mistake cannot pass unnoticed.

The decoder reads these token kinds. A byte from 0x01 to 0x08 starts a literal run of that many bytes. A byte in the 0x80 range starts a two-byte back-reference: the low bits give the length, minus three, and the rest give the distance. A high byte means a space followed by a character. Plain bytes copy through as themselves. The existing cases, such as the one that fills exactly 65535 bytes, check limits and termination. What they do not show is that the wide copies give the same bytes as the byte-at-a-time rules.

So the stream has to be long, and I build it by repeating one round many times. Each round carries nine plain literals, a run of 8, a run of 3, and then three back-references. Distance 1 with length 10 is the most overlapping case. Distance 3 with length 8 is shorter than a wide word, which is where a wide copy most easily reads bytes it has not written yet. Distance 18 with length 10 does not overlap at all. The round ends with a space-and-'a' token. I compute the expected string alongside the tokens by applying the byte-by-byte rule directly, indexing back from the end of what I have built so far. I don't hand-write the expected bytes. I also check the terminating zero after the output.

Near the ends, two cases matter. In the first, I ask for the output to stop a few bytes short. The limit then lands inside the final tokens, partway through the last distance-18 copy, and the decoded prefix must still match. In the second, I insert a reference of distance 10 right after the first byte. That points before the start of the output, and Decode must return a null buffer. This confirms that the check for references before the start survives alongside the wide path.